The script fuzzer already drops commands that write screenshots to disk. Scripts can now start and stop GIF recordings, and a fuzzed script containing those commands would write files and waste time during fuzzing. The fuzzer should ignore GIF recording commands as it already ignores screenshot commands.

Inside LLVMFuzzerTestOneInput, the parsed script is filtered with std::erase_if before it runs. The filter removes every command whose op is ScriptOp::save_lcd or ScriptOp::save_window, because those write output files, and a fuzzer should not touch the filesystem or spend its time budget on I/O. After that, a loop caps waits against TIME_BUDGET_MS and key input against KEY_BUDGET. The new ScriptOp::record_gif and ScriptOp::stop_gif ops are not in that filter, so fuzzed inputs reach the recording path and write GIFs.

The simplest fix is to add both ops to the same predicate, so recording commands are filtered in the same place and the same way as the save commands. I drop stop_gif too. Once record_gif is gone it does nothing useful, and removing it means the fuzzer never runs stop-without-start handling against an empty recorder. The parser's own handling of these commands is still fuzzed, because filtering happens after parsing. Whether every other op that writes files is now covered still needs a look. A check should confirm that a script with record_gif runs in the fuzzer without creating any files.